The test names in the haplotype search tests are written in Italian: EsempioDelleDueRighe, PunteggioEParita, IndiceComeLaScansioneDellaGriglia and the rest. Comments in these files are already English, and the code's identifiers stay Italian. Anyone reading a failing test report who does not know Italian cannot tell from the name what behaviour broke. The test names across the suite should read as short English descriptions of what each test checks. The suite and fixture names stay as they are, and the test bodies and assertions are left unchanged.

This file has two groups of tests under the suite RicercaAplotipo. The first group runs through the helper cerca. Those tests cover the two-row example, tie-breaking and scoring, and the end of the table. The end-of-table cases are an empty name, an empty cell and exact text. The second group checks that the index agrees with a brute-force scansione of the grid. It runs on random small grids and on large tables with long samples. A last test, in the vorlane::test namespace, checks positions given as numbers against positions given as text. The test names are Italian compound phrases, while the comments beside them are English. A report line such as RicercaAplotipo.IndiceComeLaScansioneSuTabelleGrandiECampioniLunghi tells an English reader nothing.

The aim is readable test names, so I only rename the TEST second arguments. Each new name says what the test asserts. EsempioDelleDueRighe becomes TheTwoRowExample, and PunteggioEParita becomes ScoreAndTies. The end-of-table test becomes TableEndEmptyCellsAndExactText. For the two equivalence tests I spell out the relationship the test pins down: TheIndexFindsWhatTheScanOfTheGridFinds, and the same wording with OnLargeTablesAndLongSamples. A bare "LikeTheScan" would not say which side is the reference. PositionsAsNumbersOrAsText keeps the "or" of the original. I considered translating the suite name RicercaAplotipo as well, along with helpers like cerca and scansione. They are part of the Italian-identifier code base, and renaming them would spread into filters and other files. So they stay, and only the descriptive case names change.

The same renaming has to happen in the sibling test files, following the same rule. That covers TestoNumero, Legenda, MemorizzaSequenza, TabelleSpedite, TabelleAplotipi, Variante, Copertura, Corsie and ConfrontoMultiplo. One of those files also drops an include it no longer needs. Names must remain valid gtest identifiers. That means no underscores at the start and no duplicates within a suite, and the two equivalence tests now differ only after a shared prefix, which is fine. Any CI scripts or --gtest_filter patterns that mention the old Italian names would silently match nothing. That probably needs a look in the build and CI configuration.

The renamed cases should run with exactly the same bodies. The seeds, such as mt19937 seeds 4, 11 and 9, and every EXPECT_EQ stay as they are. So the check is that the same number of tests is collected and all pass. No new behaviour needs pinning down, because this is a pure renaming of labels.